The panel decides whether the boards changed by comparing a whole fresh reading against the last one. A bridge will need to decide the same thing, per board and per axis. The panel and the bridge should share one rule for what counts as new, so their views cannot drift apart.

Today PanelCore::Poll calls ReadBoards under library_, records the result, and bumps sequence_ and notifies changed_ when the vector differs from boards_ or when sequence_ is zero. That equality check is private to the panel. It also only says yes or no, never which board or axis moved, so another consumer would have to write its own comparison. I am putting the comparison into a StateWatcher that lives in the reading code. It keeps the last boards, returns per-board StateChange entries, and reports a board in full the first time or after Forget.

The panel then holds a watcher_ guarded by library_, since Read calls the library. Poll treats a non-empty Read result as changed and copies watcher_.boards() into boards_. The first poll still notifies, because sequence_ is zero and the first reading reports everything. A test should step through the watcher on two simulated boards: the first read, no change, a position, an output, an axis input, two boards at once, and forgetting one board or all. It should also check that no read failed.